Several host test files each carry their own private copy of the same helpers: building an SDL key press or release event, reading the window's pixels back before presenting, and picking a free loopback port. The copies have already begun to differ slightly, for example in whether the modifier defaults to zero. They should live once in the shared test support code so every test builds these the same way.

In this inputs end-to-end test there is a file-local `key(type, sym, mod)` that zeroes an SDL_Event and fills in the type, state, keysym and modifier, with the scancode derived from the key. Another test file has the same function, except that there `mod` defaults to 0. The two golden and render tests each have a `read_window()` that reads `render_context->renderer` back at output size, temporarily clearing the logical size. Two dev-server tests each have a `free_port()`. This is duplication, and drift is already visible. I'll put a `key_event` with a defaulted `mod` and a `read_window` into the mlk_test engine-child support code. `read_window` will take the renderer as a parameter instead of reaching for the global `render_context`, because the support code should not depend on that global. The port helper goes into an http fixture under the name `free_loopback_port`.

In this file the change is only call sites and the local helper they used. The local `key` is deleted, and the three pushes (a down, a up, shift+1) call `mlk_test::key_event`. Every call here passes an explicit `mod`, so the new default changes nothing. The engine-child header will need to include images.h for `Image`. The render test will need the engine_child header. No new tests are needed. The existing tests are the check: they should still report a=held, a=up and char=!, and the golden images should still match byte for byte.